The update object lives on after an update, because the dialog keeps it. If a later update is started with a file that cannot be loaded, the failure it reports still carries results from the earlier run. It can say the new image is current, that flash was written or committed, that the chip was read, and it can give old versions, slots and the image hash. A load failure should stand alone as a plain failure. It should carry its error text and nothing from any earlier update, so the dialogs, command line and machine output never report an outcome that did not happen.

Today `LoadImageFile` clears only the image buffer, its length, the dump slot and `m_lastError` before it tries to read the file. Everything else a run records, except the chip manufacturer and device, is cleared in `Attach`. That covers the result, committed and identical flags, flash-written, the slots, chip-read, loader version and the version strings. Each of these is a separate member, and `TakeOutcome` copies them one by one into an `UpdateOutcome`. When a second update fails at load time, `Attach` probably never runs for it. The failure is then built from members the first, successful run left set: `m_result`, `m_committed`, `m_flashWritten`, `m_newVersion`, `m_targetSlot`, `m_imageSha256` and the rest. `Attach` also never clears `m_chipManufacturer` and `m_chipDevice`, so even a normal restart keeps those two. That shows how easily the hand-kept list drifts.

The obvious quick fix is to copy `Attach`'s list of clears into `LoadImageFile`. That doubles a list that is already incomplete. I would rather keep everything an update finds and does in one `UpdateOutcome m_outcome` member. Resetting it becomes `m_outcome = {}`, and any field added to `UpdateOutcome` later is cleared with no extra work. I'll pull the reset into a private `ResetRun` that both `Attach` and `LoadImageFile` call, with a short comment at the call in `LoadImageFile`. `ResetRun` still clears the few members that stay outside the struct: `m_result`, `m_identical`, `m_declined`, `m_wouldUpdate`, `m_unconfirmed`, `m_passedOver` and `m_afterVersion`.

`TakeOutcome` then starts from a copy of `m_outcome` and only sets what it works out itself: `loaded`, `newImageCurrent`, `cancelled`, `dryRun`, `afterVersion` and the outcome class. It overwrites those fields every time, so whatever `m_outcome` holds in them never matters. The error path in `LoadImageFile` and `Report` now write `m_outcome.lastError`. The code that records results also needs to write into the struct. That means `RunUpdate` for the versions, chip ID and slots, `AcceptNewImage` for the hash, `CheckFlashMemory` for the loader version, and `ProgramNewImage` for flash-written and committed. The header loses the old members, declares `ResetRun` and gains `m_outcome`, with a comment that `TakeOutcome` adds the verdict.

Edge cases: `ResetRun` must not touch `m_started` or `m_dryRun`. I am not sure where those are set, so they stay as they are. `LoadImageFile` now resets the run before loading. The successful path then calls `Attach`, which resets again. That is harmless, but I should check that nothing set between the two calls is lost. `m_running` and `m_pView` stay in `Attach` only.

The test should run a full successful update, then start the same object on a missing file. It should then check the reported load failure: class Failed, not new-image-current, not committed, no flash written, chip not read, empty new and previous versions, zero target slot and empty hash. The error text must still be non-empty, so the reset does not swallow the error itself.